The C++ sources are laid out inconsistently. Some loops keep their body on the same line while others break it out. Some short `if` statements are split and others are not. Some lines run past the width the rest of the code keeps to. Includes are not always in sorted order, trailing comments on neighbouring members do not line up, and there is a stray double blank line. Every real change therefore picks up unrelated whitespace noise, and reviews get harder. The whole tree, including the file-handling code, should match the project's formatter output. Behaviour must not change.

Right now the file-handling code mixes layouts. `ExcludeTrailingPathDelimiter` and the thread loops in `ReadWhole` keep `for` and `while` bodies on the same line. `Faulted` is a whole function on one line. The call in `OpenForReading` that throws `EInOutError` with a long message, and the `WriteNewFileChunks` call with an inline lambda, run wider than the surrounding code. There is also an extra blank line before the comment on `kReadOnThreadsFrom`. None of this is wrong as C++, but it is not what the formatter produces, so anyone who formats before committing drags these lines into an unrelated change.

I would rather run the formatter over every source file in one pass than fix this file by hand. The other files have the same drift. `chrono` sits out of sorted order among the includes in the container code. The pool and part-read code has single-line loops. `TReadState` has unaligned trailing comments. Some `if ... return;` and `if ... Refuse(...)` statements are split even though they fit on one line. The save journal has wrapped message concatenations. Fixing only some of them would leave the tree as inconsistent as before. One mechanical pass means the formatter's output is the reference from now on.

A few results look odd, and I will accept them instead of fighting the tool. With the rules in use, loop bodies always go on their own line, while short single-statement `if`s are joined onto one line. A concatenated message string that ends in `+ FTemp` or `+ FFileName` ends up with the variable alone on an indented line. A call whose argument is a lambda, such as `WriteNewFileChunks` or `RunJobs`, breaks right after the open parenthesis. Trailing comments, like the "no thread: read here" note, stay attached to the statement that moves. I have to check that no comment changes meaning by moving, and that the wrapped string literals stay exactly as they were, since they are user-facing error text. Adjacent literals must still join the same way, and no character of the message may change.

Besides formatting, nothing should change. Conditions, limits such as `TooLarge` and the size checks in `OpenForReading`, error codes like `EINVAL` and `EEXIST`, and the order of operations in `ReadWhole` all stay as they are. I will not slip in logic edits alongside the reformat, so the change can be reviewed as purely whitespace. Probably a whitespace-insensitive comparison should show no differences except the moved include.

As for checks, the build and the existing tests should pass unchanged, because no behaviour is touched. The lasting point to pin down is that running the formatter over the tree afterwards reports no differences. That keeps the layout from drifting again.